The manual type-in window of the visual design helpers does not get a test showing that it reopens at the position and size the user last left it. We want a test that moves and resizes the window, closes it, reopens it and expects the same geometry. That test needs an application-info stub that answers only the settings key. Such a stub exists today, but only privately inside the form placement tests. Both suites should share one copy instead of keeping duplicates.

The form placement test file defines TKeyOnlyInfo in its anonymous namespace. It implements every IApplicationInfo getter. All of them return an empty string except GetRegistryKey, which returns "\\Software\\Test\\Program\\1.x\\". The test registers it as the IApplicationInfo singleton. It then checks that GetFormStorageKey becomes that key plus "FormStorage" and that placements round-trip. The manual type-in widget test I want to add needs the same stub, because the window's geometry is stored under the program's settings key. Without a registered IApplicationInfo, that key presumably isn't there to store under.

Copying the class into a second test file would duplicate sixteen trivial overrides. Every copy would need touching if IApplicationInfo grows. So I move it into a shared editing test header, KeyOnlyApplicationInfo.h, under the test namespace as test::TKeyOnlyInfo. The form placement test then includes that header instead of framework/ApplicationInfoInt.h. I'm assuming the new header pulls in the interface itself. Its registration call becomes Make<test::TKeyOnlyInfo>(), and its assertions stay as they are. The header probably has to be listed wherever the test sources are built, which still needs a look.

The new widget test runs inside a TTempHome so the settings don't leak. It shows the window for a TMoveRectVisualDesignHelper, sets its geometry and records what the window reports. It closes the window and asserts that the window pointer is null, so the reopen really creates a fresh window. After reopening, it expects the same geometry. It ends with FreeVisualDesignManualTypeIn, so the final save happens while the temp home and registered key still exist, not during later teardown.